Loading a project has to keep handing the system table's control-option record to the screen runtime and preloading the default keypads. Today the core project-load side appears to reach into the screen layer for this. The load should stay in core without depending on screen internals.

bindScreenControl already wires ScreenControlLink lambdas (pageControlEnabled, popupControlEnabled) so other code can ask the screen runtime about its control options without touching screenControl itself. The project load probably still calls screenControl.setControlOptions and screenLoader.loadDefaultKeypads directly, which ties core to screen. I follow the existing pattern the other way round. Core exposes two entry points: an option-record callback on coreTableHooks() and a keypad-preload hook from projectload. The screen side fills them in inside bindScreenControl with lambdas that forward to screenControl and screenLoader. That keeps all the screen wiring in one function, and core never has to include screen headers.

The core callers still need a look. They should check that the hooks are set before calling them, because a load that runs before bindScreenControl would otherwise call an empty function. As part of the same untangling, projectOpening moves out of the file that defined it and is now defined next to the page tick, which reads it on every tick. A test should bind, load a project, and check two things: controlOptions() reflects the system table record, and the default keypads are loaded. A load without binding should not crash.